The Favorites menu's "Add to Favorites" and "Export Favorites" entries are present but greyed out, so a user cannot bookmark the page they are on or hand their Favorites to another browser. Make both entries usable from the menu, so that adding and exporting reach a working handler. The action test's list of unfinished features should no longer count Add among them.

The test `EveryAction.ReachesAHandlerOrIsDisabled` has two lists. One holds ids that must either be enabled actions or reach a handler through the frame's command dispatch (the `seen` set). The other holds features still to come, which must be present in the menu and disabled. ID_ADD_FAVORITE sits in that second list today, with ID_SELECT_SKIN, ID_CLEAN_HISTORY and ID_SAVE_ALL_FORMS. Once the main window creates a favorites commands object wired to the frame, with real dialogs, a shell, the default Favorites folder and the help address, Add stops being a placeholder. The test as it stands would then fail, because the action is no longer disabled.

So I move ID_ADD_FAVORITE out of the disabled list and put it, together with ID_EXPORT_FAVORITES, into the list that must reach a handler. The others stay in the disabled list. One wrinkle: Add with no site open returns false from OnCommand in the favorites tests. That does not loosen this test: it falls back to a recorded handler only when there is no action, and an action that exists must be enabled. The behaviour itself, meaning name cleaning, " (2)" suffixes, refusing folders outside the Favorites, and first-use seeding of the folder, is pinned in the favorites command tests. This test only guards the wiring: the menu entries must lead somewhere.